The rigorous (outward-rounded) elementwise functions, exp, log and sqrt, run their steps around the library calls only as scalar rules, while the first-order model already has per-target vector kernels for its endpoint and finishing steps. That leaves the rigorous path far slower than it needs to be. Each target's block kernel table should also provide vector versions of the rigorous steps: outward endpoints of balls, widening of image pairs by a ulp bound, the rigorous exp and log finishes, and sqrt. They must give bit-identical results to the scalar rules on whole registers and leave tails to the scalar code.

Today this endpoint file builds a per-target EndpointBlockKernels table from first-order steps. The finishing steps exp_finish and log_finish go through each_register, which loads lo, hi, f_lo and f_hi one register at a time, calls the step lambda, and always writes the resulting pair with store_ball. That store is the first-order ball: midpoint and half-width, with no outward rounding. The rigorous model needs the same finishing logic (overflow and underflow edges for exp, the floor for non-positive inputs to log). What differs is the output: each end of the image moves outward by the library's ulp bound, and the ball is rounded outward. At the moment the rigorous driver can only do that per element with scalar rules.

The cleanest fix I see is to make the store a policy. each_register, exp_finish and log_finish gain a Store template parameter. It defaults to a FirstOrderBalls wrapper around store_ball, so every existing instantiation keeps its current bits. A second policy, OutwardBalls<V, Ulps>, hands the pair to outward_loops::store_widened with the factor Ulps + 1, which is the (k + 1) multiplier that the vector below/above helpers expect. I prefer this to writing separate rigorous finish functions: the edge handling in the lambdas stays shared, and it cannot drift from the first-order version. The new outward_loops header holds the vector counterparts of rules/outward.hpp. Every target file can include it, and each one only needs to add entries to its table.

For the table, I add five entries: outward_loops::outward_endpoints, exp_finish with OutwardBalls<V, rules::kLibraryUlps>, log_finish with floor -kInfinity and the same store, widened_balls, and sqrt_balls. The log floor here is -kInfinity. The rigorous log is probably meant to send non-positive lower ends to -inf rather than to whatever floor the first-order table uses; this should match rigorous_detail::log_finish. The ulp constant moves from the quorvex namespace into rules as kLibraryUlps, so the kernels can name it without depending on the ops layer. The EndpointBlockKernels struct in simd/dispatch.hpp needs matching members in this exact order, and the other per-target endpoint files need the same five entries, or their aggregate initialisation breaks. The rigorous driver then calls the vector step on whole registers and finishes the tail with the scalar rule.

Edge cases all come down to bit equality with the scalar rules. NaN ends must keep their payload through widening. +inf must step down to the largest finite value, and -inf must step up to its negative. The outward ball's midpoint must fall back to halves when lo + hi overflows. Radii must be +inf for unbounded balls and NaN only when both ends are NaN. The finishing lambdas ignore the scan word, so the rigorous finishes should report a scan of zero.

The test should run each target's kernels over n from 0 to kFinishMax on balls that include NaN and infinite radii and the ends of the double range. It should check that each step returns n - n % w and leaves tail outputs untouched. It should compare each whole-register lane with rules::outward_endpoints, with the scalar rigorous sqrt, with ball_outward of steps_down/steps_up at 3 ulps, and, for exp and log, with widened<kLibraryUlps> of the scalar finish.